The output window can save, copy or preview the generated webpage, but it cannot send it to a device's own web server. Users want a "Send to Device…" command, on Ctrl+Shift+D, that sends the page exactly as Save As would write it. Its tags should be checked against the network first, so a device does not show wrong values.

Today the header declares the button handlers (Save As, Copy, Back, Exit, copy preview address) and the preview's status bar, and nothing that reaches a device. The row of buttons is designed and should stay as it is, so I am not adding another button. Instead I put an action on the list view's context menu with a window-wide shortcut. The header needs a QAction pointer, the handler cmdSendToDevice_Click, and the dialog it opens. I hold that dialog in a QPointer, so that when it is closed and deleted the pointer clears itself and the next call makes a new one. While it is open, a second call raises and activates the existing dialog. The sendDialog() accessor lets tests reach it.

The bytes should be exactly what Save As writes. So I write the page, or the template page, into a QTemporaryDir under the name Save As last chose, then read the file back. If the folder cannot be made, or the write or the read fails, I show an error and open no dialog.

If the page holds web tags, I check them against the host's elsewhereNvPaths(). That call can fail, and then the page carries a refusal rather than being blocked outright.

Tests should pin down:
- the action's text, shortcut and presence on the list;
- that the key opens the dialog with the default file name;
- the saved name after Save As;
- a refusal when some tags are gone or the network cannot be read, and none when all paths match;
- the template page's bytes and name.